Filling a section list costs more than it needs to on large map files, because the list is probably kept in address order on every single insert. Sections should be collected cheaply while a file is read and put into address order once, after parsing ends. The memory report must give exactly the same figures and text as today. Tests that build section lists by hand and then compute report figures must keep working: their lists have to be ordered before the figures are computed.

The report tests here fill `report.program_sections` and `report.memory_sections` with `insert_by_address` and then call `compute_figures` straight away. They count on each insert leaving the list in address order. That will stop being true: the lists will take their address order only when they are arranged, and each reader's `parse` will do that at the end through `arrange_results`. A hand-built list that skips that step would reach `compute_figures` unordered.

I could make `compute_figures` arrange the lists itself. I'd rather not have a figure computation reorder its input as a side effect. Keeping the rule as "whoever fills a list arranges it" matches how the readers will work. So every test that builds lists by hand calls `arrange()` before `compute_figures`. The `FullReport` fixture arranges both lists. `NoSearchesPrintsNoBreakdown`, `SegmentUsedBeyondItsSizeWrapsWhileRomFreeGoesNegative` and `ProgramSectionOutsideTheSegmentsIsSkipped` arrange the program list. `BitSectionsRoundForThePercentOnly` arranges the memory list. Some of these lists hold one section, or were already inserted in address order, so arranging changes nothing there. I still add the call so the tests follow the same contract the readers will, and don't lean on an unarranged state happening to work. The CSV writer tests build reports the same way and need the same calls, in `fill` and in `QuotesFieldsAndListsDroppedSections`.

No expectation in these tests should move. The free and used figures, the negative `Free:     -8`, the `Prg seg0:` line and the section with area 7 being skipped all have to come out as before. That is what shows that deferring the ordering leaves the report unchanged.